The test PHY can fail reads but not writes, so nothing can show how the PRBS start and stop behave when the PHY refuses a register write. The fake should let a test refuse writes to chosen registers. That way a refused write can be shown to count as a failure and to leave the page's state truthful.

FakeRegisterAccess keeps registers in a map and logs every write in `writes`. It honours read-only bits, and a register listed in `failing_reads` makes reads fail. `write` always returns true. The PRBS start and stop are about to check each write's result and stop at the first refusal. I want tests for that: refusing the length, the gap, or the BISCR start should leave the test not running, and refusing the stop should leave it running. The fake can't produce any of those cases today.

I'll add a `failing_writes` set that mirrors `failing_reads`. A refused write still goes into `writes` before returning false, so a test can count the writes made up to and including the refused one. The register stays unchanged, which shows that nothing half-applied reached the map. The header comment changes to match.